Product-number search gets slow on large catalogues because each search converts every indexed key to the file's CP932 encoding, and converts again on every comparison while sorting. Search should be quick and give the same hits in the same order. Oversized files must still fail with the memory-shortage message.

Right now `searchProducts` runs `base::utf8ToCp932` on every `productIndex_` key to test the prefix. It then sorts the UTF-8 hits with a comparator that converts both sides again, and finishes with `std::unique`. That is a full conversion pass per search plus about n log n more conversions during the sort. The fix is to convert once in `buildIndex` and store the CP932 form beside the key in `IndexEntry`. Search can then match on the stored bytes, sort pointers to entries by those bytes, and drop adjacent duplicate keys while copying them out. Equal bytes mean equal keys, so the order and the de-duplication should stay as before. I keep the UTF-8 key as well, because callers display it.

Every entry now holds a second string, so an index near `kMaxIndexEntries` costs noticeably more memory. A test should check that a file of `kMaxIndexEntries` empty lines makes `buildIndex` return false. It should also check that the existing index is cleared, and that exactly one message is posted: "メモリーが足りません" with the title "エラー". Other code that builds `IndexEntry` with brace initialisers probably needs a look for the new field.